The filter specification still stores its profile, dielectric, passband, mounting and units choices as raw numbers and character codes. Every caller converts back and forth and must check for codes that name no choice. These choices should live in the spec as the real choice types, so an invalid value cannot be set and each call site reads plainly.

Today FormCreate in SpecificationWindow fills in the defaults through conversions. It sets the profile with ProfileNumber(ResonatorProfile::Mm4), the dielectric and passband with CodeOf(...), and mounting with the kMountOrbis character. For units it reads PrefUnits as a char and folds it to 'M' or 'E'. Elsewhere, ShowChoice turns the stored number back into a profile through ProfileFromNumber and has to handle the empty optional. The CLI tables carry int32_t and char values. All of this exists only because FilterSpec holds encoded fields. I am making FilterSpec hold ResonatorProfile, DielectricMaterial, PassbandChoice (now named Passband instead of PBDCode), MountingStyle and DrawingUnits directly. I am not keeping the codes and validating them at each use, because typing the fields removes the bad states outright.

So FormCreate assigns the enum values directly. It copies PrefUnits straight across, which assumes the preferences now store DrawingUnits too. That still needs checking in the preferences reader, because the old 'M'-or-else-'E' fallback for stray characters goes away here. The same goes for the main frame defaults, the CLI option tables, the ShowChoice index lookups and the tests that build specs from codes. Codes stay useful only at the edges: part numbers, and parsing through ChoiceFromCode. Tests should pin that the part-number key is unchanged for specs built this way, and that a DL/DropIn refusal still comes out the same.